The input echo now checks that every deck has a pile and soil. A deck with load cases but no sections fails with status 117. The option tests in this file build decks that have load cases and no pile, so they no longer end with status 0 and the expected progress lines no longer match. Each deck here needs the smallest valid pile and soil again. The tests should check option parsing, not trip over the echo's pile checks.

Right now `deck` builds its text from `minimal_deck(units, body)` only and then swaps option lines such as `ComputeEIOnly NO` for `YES`. The comment on `kEIOnly` says these decks have no pile or soil, so nothing is analysed after the input. That no longer holds, because the echo rejects a deck with no sections. I'm passing `test::pile_and_soil(units)` ahead of the body so the shared elastic steel pipe and one-layer soil sit inside every deck, in the deck's own units. Other suites use the same helper, so the fixture stays in one place and isn't hand-written again here. `ComputeEIOnly YES` still matters: with the pile present, EI-only runs probably compute no load case, so the status still reflects only the reading.

With SECTIONS and SOIL LAYERS read before LOADING, the progress block in `EverySectionWritesItsProgressLine` gains "Reading section properties for Section 1", "Reading elastic section properties for Section 1" and "Reading soil layering data". These come right after "Reading analysis options" and before the axial thrust line, so the expected block has to include them in that order. I also rewrite the `kEIOnly` comment to say why the pile is there. The option switches still only rewrite the first matching whole line, and the pile text has no option keywords, so substitution is unaffected.